Several test suites each keep their own list of database back ends, along with their own name strings, GoogleTest parameter-name printer and mapping from back end to dbkit client. They also each spell out which environment variable (KOB_TEST_PG, KOB_TEST_MYSQL, …) names a server. These copies already disagree: the kit's conformance suite knows ODBC and the others do not. The back-end list, names and server lookup should be defined once and shared, so that adding or renaming a back end or its variable touches one place.

This file's BackendTest fixture gets its back end from GetParam(). It turns that into a dbkit client through a private ClientOf switch, and in the same file it defines BackendName, BackendParamName and AllBackends, covering only SQLite, PostgreSQL and MySQL. For a server back end it calls dbkit::test::serverFromEnv with the client int. The skip message picks "KOB_TEST_PG" or "KOB_TEST_MYSQL" with a ternary on client_, which repeats knowledge that serverFromEnv already has. The service tests carry a near copy of all this with their own ClientOf returning KOBConfig constants.

I want one shared kobtest::Backend with BackendName, BackendParamName, AllBackends and BackendVariable. On the dbkit side I add dbkit::test::ClientOf(Backend) and a serverFromEnv overload that takes a Backend. With those in place, this file drops its local ClientOf and its three definitions, and SetUp calls dbkit::test::ClientOf and serverFromEnv(GetParam()). The skip text asks BackendVariable for the variable name instead of guessing it from the client. I keep the int overload of serverFromEnv and have it loop over the kit's back ends, so callers that still pass a client keep working. I skip SQLite in that loop because SQLite has no server variable.

The header's local enum goes away in favour of using-declarations, so existing names such as BackendName still resolve. I need to check that kobdb's AllBackends keeps today's three back ends and does not quietly pick up ODBC, which this fixture was never written for. A test should pin down that the parameter names stay "SQLite", "PostgreSQL" and "MySQL". It should also check that an unset variable still skips with that variable's name in the message.